The startup keys (auto refresh rate, polygon display, publisher program) are read from the user's Config.xml by joining a path string, so they come from whatever folder sits at that path now. If another folder has taken the save folder's place since the start locked it, for example a disk mounted over it, the run picks up someone else's settings. The keys should come from the save folder the run actually holds, like the rest of its save files.

Today ReadStartupKeys takes a path string. It checks FileExists and IsEmptyFile and then calls TryLoadSaved on that path, so every step looks the path up again. The save folder object can already read files from the folder it holds even after something else is moved to its path. That is what the new SaveDir test checks with ReadFile, MakeNewFile and MoveToNewName. The startup keys skip that and so can read a stranger's settings. So ReadStartupKeys should take the CSaveDir itself. It reads CGameStateKeeper::kSettingsFile through save_dir.ReadFile and treats the copy as present only when the state is Readable and the bytes are not empty. It then hands those bytes to TryLoadSaved along with the path, which probably serves only for messages. I prefer this to opening the folder by hand here, because the save folder already decides what "held" means, including the case where nothing was held at the lock.

The behaviour already in place stays as it is. With no copy, or an empty one, the shipped file is used, and an empty copy is not logged again. The header moves from the file opener to the save dir and platform file system. In the test, the folder now comes from a CSaveDir under a ScopedDataHome instead of a bare temp dir, and the user copy sits at save_dir.GetPath() + "Config.xml". The test still checks the shipped defaults, the defaults for keys missing from the file, and the silent fall back for an empty file, each time calling ReadStartupKeys(save_dir).